The disc's photo index should be able to give Windows a drive label through autorun.inf, with no label= line when the label is empty. Code that builds these structs from brace lists of the earlier members should keep compiling cleanly. The end-to-end test should not fail merely because a label line appears.

Today DiscThumbnails::problems and the request struct's label have no default member initializers. A brace list that names only the first members, such as the photos and thumbnails with no label, or three thumbnail fields with no problems, leaves the rest value-initialized anyway. But compilers with -Wmissing-field-initializers warn about it, and a build that treats warnings as errors fails. Adding {} to each member gives it an explicit default, so a short brace list is complete and callers written before the label existed stay untouched. I keep the structs as aggregates rather than adding constructors, since designated and brace initialization are probably used elsewhere.

The label comment should say plainly that "" means no label= line is written. That rule belongs to the code that writes autorun.inf, which still needs checking to confirm it skips the line when the label is empty. The end-to-end test compares the whole autorun.inf exactly. It should only require that the file starts with the [autorun], shellexecute and icon lines, so a trailing label line is allowed.